Case-insensitive ASCII comparison is written out separately in several places: the XML-RPC reader's tag matching, the response check for the XML declaration, the launcher's web-address test, a URL scheme check in a test, the CLI's plain-http check, and the HTTP layer's scheme parsing. Each copy is slightly different. There should be one shared implementation that every caller uses, so the copies cannot drift apart.

In this file, `equalsIgnoreCase` compares a `std::string` against a C string by first checking the length from `strlen` and then comparing each character through `lowerAscii`. `expectTag` and the value reader depend on it, and the response reader adds its own `startsWithIgnoreCase` on top of it. Elsewhere there are other versions: a `string_view` `EqualsNoCase`/`StartsWithNoCase` pair in the launcher, hand-written loops in a test and in `IsPlainHttpUrl`, and `strncasecmp`/`strcasecmp` in the HTTP code. Keeping all of these consistent is the cost. A shared header under `text/` offering `EqualsNoCase` and `StartsWithNoCase` gives every caller one definition. I prefer that over promoting this file's `equalsIgnoreCase`, because its signature only accepts a `std::string` paired with a `char*`.

Here the change is to include the header, delete `equalsIgnoreCase` and `lowerAscii`, and call `EqualsNoCase` in `expectTag`. Every use of those names in the response and value readers has to switch too. Their declarations probably sit in the internal header, so they need checking and removing. Folding only ASCII A–Z is the intended behaviour. Tests should cover mixed-case tags such as "<VALUE>", tags whose length differs from the expected tag, and the case where a prefix is longer than the text.